Several source and test files each declare their own local copy of pi. Some also hand-roll degree and radian conversions or a haversine distance, and the copies don't even agree on precision. The code should use one shared geodesy definition, so angle and distance maths can't drift apart between modules.

This file keeps a private kPi in its anonymous namespace. It uses it only in lf_westEast, which builds bearings of minus and plus half pi and passes them to gf_destinationPoint to get the west and east edges of a request box. Meanwhile gf_destinationPoint and BearingDistance already come from the geodesy module. That module probably exports pi as well, since the other updated callers use plain pi, degreesToRadians and radiansToDegrees. Keeping a second pi beside the library that interprets those bearings is redundant, and it could differ in the last digit from the library's value.

So I delete the local constant and write pi instead. I should check that the geodesy header is already included here, because gf_destinationPoint compiles. I also need to make sure no other pi in scope makes the name ambiguous. Behaviour should stay the same. The box edges still come from bearings of negative and positive pi over two, and the returned pair is still the west longitude and then the east one. A test of lf_westEast near the antimeridian would confirm the west longitude stays on the correct side.